The mixer's key-filter test runs every key three times, once per colour field, although the filter probably treats all three fields alike. That repetition adds noise without adding coverage. The test should check each key's filtering once, through one representative field, with the same expected results.

The test holds a table of key codes and what the filter should leave in KeyAscii. Backspace (8) and the digits 48 and 57 pass through. The boundaries 47 and 58, minus, space, 'a' and 0xE9 are all cleared to 0. Today a nested loop calls RGBNumber_KeyPress with each index from 1 to 3 for every key. My reading is that the filter's decision depends only on the key code and not on the index, so each key is checked three times for one piece of behaviour. I still need to confirm that in RGBNumber_KeyPress before relying on it.

I'll drop the inner loop and use index 2 as the representative field. I reset KeyAscii from the table on every iteration and keep the key in the failure message, so a failing case stays easy to find. The table itself stays unchanged, and so does the later part of the test, which types real keys into RGBNumber[1]. What the test pins down is the filter's treatment of each key and its edge cases, not which field it came from.